Every logbook test class repeats the same setup and teardown by hand. Each one enables test mode and sets the French locale, creates a temporary directory, a fresh logbook file and a Logbook, and then deletes them in cleanup. This copy-pasted ownership invites leaks and ordering mistakes. Some checks also loop over several cases inside a single test function, so a failure does not say which case broke. The register tests should share one common way of building and tearing down the logbook and locale. The dated-copy and compaction check should report the compacted logbook and the dated copy as separate cases.

Today the register test's init() allocates a ScriptedSeam, a QTemporaryDir and a Logbook with new, and calls Fixtures::newLogbook for the path. cleanup() passes a lambda to tearDownThenCheck that deletes them in order and nulls the pointers. initTestCase() enables QStandardPaths test mode and sets the default locale to French/France. Several sibling test classes carry the same lines almost word for word. Any fix to the ordering, or to what gets checked after teardown, has to be repeated in each file.

I want one owner for these parts. A templated LogbookFixture holds the seam, the directory, the logbook and the path. A single std::unique_ptr to it is created in init() and reset by tearDownThenCheck. The default template argument is the prompt type this test needs, ScriptedPrompt. The main window tests instantiate it with ScriptedSeam. The monthly-figures tests use the default too, even though they have no seam today. The locale and test-mode lines go into useFrenchLocale() in a shared header. I still have to confirm that useFrenchLocale() keeps test mode on, since the register test no longer sets it itself. I keep the raw pointers seam_, dir_ and logbook_ and the path_ string as aliases into the fixture. That way the test bodies do not change.

The seam type changes here from ScriptedSeam to ScriptedPrompt. I need to check that every use of seam_ in this file, such as scripting answers in arrange() or in tests, exists on ScriptedPrompt. Otherwise it will not compile. The include of ScriptedSeam.h goes; FrenchLocale.h, LogbookFixture.h and <memory> come in. tearDownThenCheck needs overloads taking the fixture pointer, with and without an extra step. The main window cleanup passes closeMainWindow in a lambda that must run before the fixture goes. Destruction order inside the fixture matters too. The logbook has to close before the directory is removed, so the member order in LogbookFixture is what I need to get right.

I considered keeping the hand-written init/cleanup and only factoring out a helper that returns a struct. But owning everything in one object is what makes leaks impossible, so I chose the unique_ptr. Aliasing the members rather than rewriting every fixture_->logbook use keeps the change small and lets the test bodies read as before.

For datedCopyAndCompactionKeepTheRegister I add a _data function with a bool "copy" column. It has two rows, the compacted logbook and its dated copy. The body picks the path from that flag. The local variable formerly named copy becomes copyPath, so it does not clash with the fetched value. Each row still opens the logbook, writes the control record, the shooter name and the authorisation, backs up to copie.db and compacts. Only the inspected file differs. So both rows exercise the full sequence and the assertions stay identical: controller "M. Martin", shooter "Durand", authorisation label "B" and integrity_check "ok". The siblings get the same treatment. emptyLogbookHasNoFigures gets one row per period. columnWidthsFollowTheWindow gets rows for the documented width alone and for widening afterwards.

What the tests should pin down stays the same. Both the compacted file and the dated copy keep the register tables intact. The difference is that a failure now names the row. Teardown runs its checks through the fixture for every test, including the monthly-figures class, which had no seam check before.